The list first-frame benchmarks each repeat the same row counts of 1,000, 10,000 and 100,000 by hand. The two can drift apart, and nothing records why those sizes were picked. The counts should live in one place, with a note that memory should stay flat as the row count grows.

Today BM_ListFirstFrame and BM_QmlListFirstFrame each chain three Arg calls, for 1000, 10'000 and 100'000. The rest of each registration is identical: manual time, three iterations, millisecond units. The duplication invites drift. If someone adds a size to one benchmark and forgets the other, the widget and QML results stop lining up, and comparing them is the whole point. I want one helper that registers the row counts, hooked in through Google Benchmark's Apply. I'll add a short comment saying what the range is meant to show: memory should not grow with the rows. A shared constant array would also work, but it would still need a loop at each call site. Apply keeps each registration to one line.

Behaviour stays the same. The same three arguments register in the same order, so the benchmark names and existing baselines still match. A quick run listing the benchmarks should show both families with identical /1000, /10000 and /100000 suffixes. Alongside this, the list view is losing count(), viewportExtent() and lastBuilt(). This benchmark file probably doesn't use them, but I still need to check that nothing here calls them.